The sentinel -1 means two different things on a transfer record. In `worker` it means the worker has ended. In `status` it means the transfer loop is still running. Today this file keeps a private constant for the status meaning and writes the worker meaning as a bare literal, and another file repeats that literal. Both meanings should be named once, in one shared place, so each reader and writer of a record agrees on what -1 means in each field.

Right now this file defines its own `kTransferRunning = -1` for `status` and uses it in `find_active_file`. For `worker` it writes a bare -1 in two places: `is_active` compares against it, and `mark_finished` stores it. The view-holding code elsewhere checks `worker != -1` in `is_running` with the same bare literal. A reader therefore cannot tell whether -1 is one shared sentinel or two coincidences. If one side ever changes the value and the other does not, a finished transfer would still look active. I'll put two separate named constants in the client list header, `kWorkerEnded` for `worker` and `kStatusRunning` for `status`. I keep them separate, not one shared name, because they mean different things in different fields and happen to share a value. The header comment also records that a `worker` of 0 means no worker has started yet, which `is_running` depends on.

This file then drops its local constant and uses the header's names. The view-holding file includes the header and compares against `kWorkerEnded`. No value changes, so behaviour should be identical. Any other spot that writes or compares -1 on these two fields still needs a grep. There is little to test beyond existing coverage, but a check that `mark_finished` leaves `is_active` false is worth keeping.